Deck stirring is slow. Every shuffle and every odds estimate makes thousands of random swaps, and each draw has to wait for the one before it. I want pairs of draws to come faster. The results must be exactly the same as today: the same choices in the same order, the same generator state and draw count afterwards, and scripted test draws still honoured. That way no dealt hand or replay changes.

Right now the generator's next() advances a 64-bit LCG by multiplying by kMultiplier and adding one. Each swap in the stirring loops calls below(kDeckSize) twice, so every multiply waits on the one before it, and the state goes to memory between draws. shuffleAndDeal does 5001 and 20001 swaps and estimateOdds does 101 per simulated deal, so this chain of multiplies is the bottleneck. Two steps fold into one: applying s·m+1 twice gives s·m² + (m+1) mod 2^64. That lets me compute both states of a pair from the previous state independently, keeping the state in a local. I'll factor the output mapping into a helper so both paths extract bits the same way. When scripted values are pending, I'll just fall back to calling below() in a loop, because scripted draws must be taken first and count as draws. The stirring call sites should then go through a shared helper, which probably lives in a new stir header.

The test should compare pairsBelow against 2·pairs calls of below() over several seeds and several values of n, including 1 and INT_MAX. It should check the values, the final state() and draws(). A second case covers scripted values running out partway through a pair, where the seeded sequence must take over and the count must still include the scripted draws.